The X11 hot-key source doesn't follow the project's formatting conventions. Its include block mixes a Qt header in with the xcb system header without grouping them, and one call wraps differently from the configured style. Bring the file into line so the formatter reports no differences and reviews stay free of whitespace noise.

Right now the file includes QCoreApplication directly before xcb/xcb_keysyms.h in one block. The style apparently wants the C-style xcb header grouped first and the Qt header in its own block after a blank line. In grabChecked, the xcb_grab_key_checked call breaks right after the opening parenthesis. The formatter prefers keeping the first arguments on the cookie line and aligning the continuation under the open paren, which probably reflects the configured column limit. The change is purely cosmetic. Reordering the includes doesn't alter semantics because neither header depends on the other, and the grab arguments and the xcb_request_check result handling stay the same.

I considered tweaking the formatter config instead. But the existing style is clearly what the rest of the project uses, so I'll reformat this file to match it. Other files may need the same pass. There's no behaviour to test. The check is that the build succeeds and clang-format reports no further changes.